When a tune is played, stopped and played again, or a synthesiser is reused from the pool for another tune, the start does not sound the same each time. Notes from the previous tune can still be ringing into the new one, and even with nothing left ringing the output of a restarted tune differs slightly from run to run. A tune started from a given point should produce the same audio every time, whichever pooled synthesiser plays it and whatever it played before. That matters for consistent playback and for tests that compare rendered output.

Today both `SynthPool::give` and `SequenceSource::restart` clean up a synth by calling `fluid_synth_system_reset` and nothing else. A system reset sends notes into their release, so voices keep sounding and bleed into whatever plays next. There is a second, quieter source of variation. FluidSynth renders internally in blocks of 64 frames, and `SequenceSource::render` asks for arbitrary counts. A new player therefore starts at whatever offset the previous rendering left within a block, and that offset shifts when events land in the output. Nothing tracks how many frames a synth has produced, so nothing can correct for it.

I'll give `Synth` a running `rendered` count and route all rendering through a `write` method that updates it. `render` then calls `write` rather than `fluid_synth_write_float` directly. A `quieten` method resets the synth, calls `fluid_synth_all_sounds_off` on every channel to cut the release tails, and renders into a throwaway buffer. It always renders 64 frames, plus however many are needed to reach the next multiple of 64. The fixed 64 are there so the voices stopped by the reset and all-sounds-off are actually processed before the next tune begins. The most this writes is 127 frames, so a stereo buffer of 128 frames on the stack is enough and avoids any allocation. Both `give` and `restart` call `quieten`. In `restart`, the raw synth pointer is taken after `quieten` and `pin`, just before the player is created. Rendering audio only to discard it is cheap, and it is easier to reason about than trying to reset FluidSynth's internal block position.

The `rendered % 64` alignment only holds if every frame the synth produces goes through `write`, so I need to check that nothing else writes to the synth directly. Seeking depends on converting milliseconds to ticks, and floating-point error there could shift a start by a tick, so that conversion probably needs a look too. A test should play a tune from the same frame twice, once right after another tune or after rendering an odd number of frames, and check that both outputs match sample for sample.